Our echo detection misjudges several common host setups. A host that reaches us at two addresses of one family (a laptop's second IPv4 address, or today's temporary IPv6 address next to yesterday's) is treated as two hosts, so our calls coming back from it get processed again. Hosts behind a tunnel or on a link without ARP are also misjudged. So is a host whose neighbour entry the kernel had dropped when we handed it the call. Echoes should be recognised in all these cases, and no genuine call from another host should be dropped.

Today `EchoMemory::sent` decides at sending time whether the call went back to its origin's host. It stores that as `handedToOrigin` through `handsTo`. That function counts a recipient at the origin's exact address, or a remote one of the other family that `mayBeOneHost` accepts. `isEcho` likewise looks at a stored call from another address only when the two addresses differ in protocol. `mayBeOneHost` compares link-layer addresses from the neighbour tables and treats "neither has one" as possibly one host. The neighbour-table reader drops entries with an empty or all-zero link address.

This misses three situations. First, one host at two addresses of one family is never matched, because the protocol test rules it out. The neighbour tables could tell us, since both addresses carry the host's link-layer address. Second, on a tunnel or a link with ARP off, the kernel has a NOARP entry whose link address is the link's own or none. We throw such entries away, so that host looks as if it were beyond a router. Third, the kernel may have let an idle entry go before we handed the call on. The decision made at send time is then wrong for good, even though our server's write brings the entry back moments later.

So I am changing when the decision is made, not only the rule. `sent` now calls a `handOn` step that records who the call went to: the origin's own address settles it at once, and otherwise the list of remote recipients is kept. Calls sent one after another usually go to the same recipients, so that list is shared through a `shared_ptr` in `m_handedTo`. Each call keeps at most `MaxSendings` such lists. The question "did it reach the origin's host" is answered lazily in `handedToOrigin(call)`, against the tables as they are when the echo arrives. The answer is cached once it becomes true. I also stamp each call with `linksSeen` from a read counter `m_linksReads`. If the tables have not been reread since the call went out, `linkOf` rereads after the shorter `LinkRereadSoonMs` instead of `LinkRereadMs`. Either way the wait is never shorter than `LinkReadShare` times the last read's duration, so rereading cannot dominate the work.

`mayBeOneHost` takes the call and splits by family. For one family, both addresses must have the same non-empty link address that is not `NeighbourTable::Unaddressed`. Two addresses beyond a router stay two hosts; otherwise a redial from a second host there would be dropped. For two families, matching or both-missing links still count. So does an `Unaddressed` link on either side, since the far end of a tunnel cannot be told apart. One address on our link and one unknown to the tables still means two hosts.

The reader must therefore keep NOARP entries as `Unaddressed`. It should skip the any-address entries of point-to-point links and multicast entries. The link-length limit has to be shared with the header. In `links()` I also stop re-spelling every key. Only keys that are not plain (scoped, or IPv4-mapped) get normalised and checked for conflicts, because plain kernel keys already match `hostOf`.

Tests should cover a host whose YAC sender uses a temporary IPv6 address or a second IPv4 address while its copy uses the first, with the call coming back by KITE or NCID. A repeat from that sender must still count as a new call. The same case beyond a router must count as two hosts. Neighbour entries that appear only once a copy hands a call on must still be caught. The namespace test should add the second-address rows for a host with two sources.